When a customer's debt payment is sent and no answer says whether it was recorded, only the panel that sent it knows. Another panel, the full-screen customer page, or a till that restarted offers the pay button again, and this risks a second charge. Any view of that customer should read the account first and report the lost payments it finds, whoever sent them.

Today the sidebar header keeps the uncertainty in a per-object std::optional, m_unconfirmed. awaitsPaymentCheck() returns true when it holds a value. The footer then swaps the pay button for a read, and judgeUnconfirmedPayment compares it against the open sales after a load. The knowledge disappears when the widget goes away, and nothing else can see it. The detail screen has the same member. So I am dropping m_unconfirmed from both and making awaitsPaymentCheck() an out-of-line query of a shared journal, keyed by m_customerId. Every view, and a till after a restart, then answers the same way. The journal lives in the debt_payment settlement provider.

Judging also changes. The journaled payments are matched against the purchase history records just read, not the pending sales, and the result can contain several findings. I am splitting the load into loadAccount(bool tell) so a load can run quietly. _loadCustomerData passes true, and the notice appears only when tell is set and the findings say something. m_paymentNotice stays, now standing for any unconfirmed payment. Pending-sale notes should probably hide the attempt reference. Tests should check that a payment journaled by one view makes a second view of the same customer show the verify button, and that another customer's view is unaffected.